When the database can't be found at startup and the user picks a Velmora.mdb whose folder path contains a line break (CR or LF), lumeno accepts it. But lumeno.ini keeps one value per line, so that path can't be stored correctly for the next start. The pick should be refused with a clear message in the user's language, English or Arabic, and the user should be able to choose again.

In ModMain::locateDatabase the loop shows the file dialog and ends the program if nothing is chosen. Otherwise it goes straight on to open the chosen file, and on success that path is probably written into lumeno.ini. Because the ini format is line-based, any '\r' or '\n' in the path would split the stored value, and the next start would read back something else. I want to reject the path before trying to open it, so a path that can't be stored is never connected to. I'll check with find_first_of("\r\n"), which catches a lone CR, a lone LF and CRLF alike. Then I'll prefix the existing `search` prompt with an English or Arabic explanation, set `question` to that, and `continue`, so the user is asked again through the same flow.

The same issue applies to the Arabic font name that Options::Command3_Click stores, so a name containing a line break should be ignored there, just as names of one character or fewer are. The tests should pin down the refusal text in both languages, OK/Cancel buttons, that the refused file is never opened, and that the next valid pick is the one saved to the first ini line.